When a query draws a flood of answers, the device table keeps all of them, so its memory and the work done on it grow without limit. The table should keep only the first answers up to a fixed bound and count the rest. The discover and plan-make commands should then tell the user how many answers were not kept, rather than silently showing a partial list.

This file is the test double for the commission DeviceField. Its discover() builds a Discovery from the devices it holds and returns Failed with "network is down" when queries are made to fail. The Discovery struct is gaining a field for answers beyond the table's bound. The real XportManager is gaining a limit in appendDevice, and runPlanMake will print a message when that count is non-zero. The fake has to be able to produce such a count, or the plan-make warning can't be tested without sending tens of thousands of replies.

I'll add overflowEachQuery(n), guarded by the same mutex as the other setters, and store the value in answersNotKept_. discover() copies it into discovery.answersNotKept for every successful query. Both aggregate initialisers spell out the extra field as 0 so the brace lists stay complete. The failure path reports 0, since no answers came. The fake does not drop any of its own answers. It only reports the overflow count, so the answers list stays whatever the fake's devices give.

Tests should pin down two things. First, plan-make writes the not-kept message to err when the count is positive and stays quiet at 0. Second, a failed query still returns its failure detail unchanged.